The word-ladder fuzz harness demands that every algorithm it is given runs on the ladder graph. Jump Point Search works only on grids and refuses this graph with an input error, so the harness misfires whenever it draws Jps. The harness should expect that refusal, require that every other search runs, and stop checking once Jps is refused.

The ladder fuzzer wraps run_algo in fuzz::refuses_only_with_input_error and checks that the call succeeds. That helper probably returns false when the search refuses with an input error and fails on any other exception. Jump Point Search is a grid-only strategy, so on a LadderQuery graph it refuses, the helper returns false, and FUZZ_CHECK fires even though nothing is wrong. The grid harness is gaining the same kind of expectation, where it computes exactly when Jps may run.

Skipping Jps when choosing the algorithm would be the simpler fix, but then nothing would check that it refuses a non-grid graph. Instead I keep the result in a bool named ran and check that ran equals algo.strategy != Strategy::Jps. That makes the check go both ways: every other strategy must run, and Jps must be refused. When ran is false, r is never filled, so I return 0 before the later checks read it, such as found() against stop_reason. The fuzz input itself is the test; a corpus entry that selects Jps would pin down the refusal path.